The helper that appends a trailing backslash to a folder path is written out separately in more than one window's source under different names. The folder-emptiness check that ignores one file name is duplicated too. Each rule should live in one shared place, so the windows cannot drift apart.

The set-path window has a local WithSeparator, and the main window has a local WithTrailingBackslash. Both append '\' to a non-empty folder that doesn't already end in one, and both leave an empty string empty. The main window also keeps its own copy of the "empty except this file" listing. That copy does the same FindFirstFileW loop as the shared IsFolderEmpty, but it also skips a case-insensitive name match. I'm moving the backslash helper into the shared utility module as WithFinalBackslash, declared beside IsFolderEmpty. Both windows then call it instead of keeping private copies.

Here I just replace the two WithSeparator calls in OnDownloadFolderPicked and OnInstallFolderPicked and drop the local function. Behaviour stays identical because the body is the same. One thing I keep as it is: the check looks only for '\', even though IsPathSeparator is used elsewhere, so a path ending in '/' still gets '\' appended.

A test should pin down what the helper returns for three inputs: an empty string, "C:\dir", and "C:\dir\".